Backup passwords for encrypted phone backups pass through the transfer-to-phone restore path as ordinary strings. Each step copies them freely: the mirror, the unlock prompt, and the restore worker. The password should travel as the same kind of value the rest of the unlock flow now uses. Copies should be explicit and the last holder should take ownership, so the restore path no longer leaves stray plain copies behind.

Right now restoreThroughDeviceBackup copies mirror.backupPassword into a local QString. It may hand that to unlockForRestore to be replaced with the one the user gives. Then it passes the string by value to IOSMobileRestoreThread::setBackupPassword. The interaction interface (unlockBackup), unlockWithKnownPassword, UnlockBackupThread and BackupManifest::unlock now take Secret. So this file has to follow: unlockForRestore's out-parameter becomes Secret *, and the local becomes a Secret. Secret apparently has no implicit copy, since the other call sites use clone() and std::move. So I take an explicit clone of the mirror's password, because the mirror is const and keeps its own. After the unlock, I move the local into setBackupPassword, since nothing uses it afterwards.

That probably means mirror.backupPassword and setBackupPassword already take Secret, or have to be changed to. I still need to check both. The empty check inside unlockForRestore keeps working because Secret has isEmpty, as BackupManifest uses. A test should check two things. First, a known password that unlocks reaches the restore thread unchanged. Second, when the user is asked instead, the password that unlocked the backup is the one passed on, and the mirror's copy is not consumed.